When cvo-unitsim is run under a harness or client, that client can send the simulator a termination signal as soon as it sees the ports open. Today such a signal can kill the process outright instead of producing an orderly shutdown. The simulator should always shut down cleanly, however early the signal arrives.

Right now main builds the UnitSimulator, calls unit.start and peripherals.start, connects shotLimitReached, and only then calls quitOnSignals(app). Starting the unit and peripherals is probably what opens the listening ports. That leaves a window in which a client can connect, finish its work and signal the process before any handler is installed. Default signal handling then ends the process abruptly. Shutdown never goes through app.exec returning and peripherals.stop running. That is a race, and it will show up as occasional unclean exits in automated runs.

The fix is to install the signal handling before the unit is built and started, while app already exists. I keep it as one call and move it; I don't add a second call or any other handling. If a signal arrives before the event loop runs, quitOnSignals presumably queues a quit. I still need to confirm it behaves that way, so that app.exec returns right away and peripherals.stop still runs. If start fails, main returns early either way. A test should signal the process the moment a port accepts a connection and check for a clean exit status.